The struct fields across the SMS code carry the old Persian database column names, sometimes misspelled: paterncode, paternmatn, SmsRecivier, stuname, sort, panelcode. This makes the parser, storage, send log and request code hard to read. Rename the fields to clear English names that say what each holds. Behaviour must not change: the same stored columns, the same request field names and the same deduplication.

In Parser::run, each table row becomes a TemplateRow built positionally from its four strings. The code turns '*' into a space in paternmatn and '=' into '_' in panelcode. It then builds a dedup key by joining sort, paterncode, paternmatn and panelcode with NUL characters, so that rows the UNION would merge appear only once. storeTemplates binds sort, paternmatn, paterncode and panelcode in that order. I am renaming the TemplateRow fields to audience, code, text and flags, in line with the renames of Template, QueuedMessage and SendRecord. Only member names change. The brace initialiser stays positional, the replacements still hit the same fields, and the key keeps its field order. The bind order must still match the INSERT's column list, which I keep untouched. The key's field order doesn't change which rows match anyway.

Other places have to follow. The TemplateRow declaration, every reader of the old names, and the QueuedMessage users such as kVariables, requestFields and the send log all need the new names. Wire-level names like "pattern_code" and "toNum" stay as they are. A test should pin down that stored template rows, the dedup result and the '*'/'=' replacements are byte-identical to what they were before.